The playback voice tests only exercise one voice loop, while the engine has several. A regression in another loop, such as wrong pitch, envelope timing, loop wrap, glide or take-over, would pass the suite unnoticed. Every existing voice test should run once on each voice loop, with failures reported per loop. The same suite also lacks two checks that belong in it. One should confirm that a zone's decay falls to its sustain level and holds it on both sides. The other should confirm that a pitch LFO swings the playback increment up and down by its depth in semitones.

Right now `MVoiceTest` is just an alias of `EngineTest`, and every case is a `TEST_F`. Each case therefore runs once, on whichever voice loop the engine fixture picks by default. Pitch increments, attack and release timing, loop wrapping with the kept fraction, the exclusive end frame, interpolation kinds, glide, legato, velocity gain and take-over are all pinned only for that loop. The other loop paths are probably only covered by the streamed-voice tests, and those compare against the in-memory voice rather than against expected values.

The streamed-voice suite is already moving to a fixture that wraps a base test in "on every voice loop". I want the same here, rather than copying tests per loop or adding a loop argument to each body. I'll make `MVoiceTest` a class deriving from `OnEveryVoiceLoop<EngineTest>` and instantiate it with `QRV_ON_EVERY_VOICE_LOOP`. That turns each case into a `TEST_P` without touching its body. The header comment should say the suite now runs on each voice loop.

The main risk is tests that change engine state mid-body. The take-over test sets polyphony to 1 and calls `buildVoices()`. The non-finite pitch test drives the engine rate to 0. The interpolation and velocity tests loop over kinds and curves. I still need to check that the loop choice made by the parameterised fixture survives a voice rebuild. If it doesn't, those tests would quietly fall back to the default loop. Tests that read `getIncrement()` or `getPosition()` directly also assume every loop keeps those fields current at block boundaries, which is worth confirming per loop.

The first new case covers decay. It uses a constant zone at 1.0 with a 20 ms decay and a -6 dB sustain, so the target level is 10^(-6/20). Sample 10 should be above sample 300, so the level is still falling. Sample 300 should still sit more than 0.05 above sustain, so the fall isn't instant. After 44100 samples the level should be within 1e-4 of sustain. I also want the right side to equal the left exactly at the last sample, which catches a loop that updates the envelope for one channel only.

The second case covers the pitch LFO. I set the instrument's LFO target to pitch, depth to 1 and rate to 5, call `updateParameters()`, and play a long constant zone at its root key. I render 200 blocks of 50 samples, 10000 in all, which is more than one period at that rate. After each block I assert there is exactly one active voice and track the minimum and maximum of its increment. The extremes should land at 2^(1/12) and 2^(-1/12) within 2e-3. Sampling only at block edges means the true peak may fall between blocks, which is why the tolerance is looser than in the static pitch tests.

Together these pin that every loop applies the decay and sustain stages and the LFO pitch modulation the same way. Until now only attack timing with a held sustain, and release timing, were checked.